When a reference is parsed, its comment lines can change how it is read. A journal reference whose comment line begins "S: " is taken as a monograph and loses its publisher reading, and one whose comment begins "E: " becomes a chapter. A comment that mentions "Address: " or "Translated title: " in the middle of a sentence has that part cut out as an address or translated title. The kind should be decided by the fifth line alone. A label should count only at the start of a field line. Anything else in a comment should stay comment text.

Right now `SplitReferenceText` guesses the kind before it does anything else. It searches the raw block for "\r\n S: " anywhere and calls the reference a monograph. Failing that, it searches for "\r\n E: " and calls it a chapter. Every line counts, comments included, so a journal entry with a comment line "S: sample of 40 patients" is read as a monograph. The guessed type then picks the wanted line count from `kProperLines`, so the wrong guess also distorts how the remaining lines are split. The label search has the same flaw. `TakeLabelledLine` takes the first `find` of the label whose following text matches `next`. "Address: " and "Translated book title: " carry a leading blank, and that blank matches any space inside a sentence. "Translated title: " has no blank at all. So "Send mail to the lab Address: Main Street 1" yields an address.

For the kind, I would rather look at the one line that defines it than tighten the substring search. After the identification line come authors, title and year. The fifth line overall is the journal, the "S: " title of a monograph, or the "E: " editors of a chapter. I move the guess below the soft-wrap joining and run it on `rest`, the joined text after the identification line. That way a wrapped fifth line cannot hide its prefix. The new helper steps over three field separators, trims what follows, and checks for "S: " and then "E: ". If there are too few separators it returns Journal. Only the start of the trimmed remainder matters, so later lines cannot affect the result.

For the labels I drop the leading blank from `kAddressLabel` and `kTranslBookTitleLabel`, so all three labels are bare. I add a check that accepts a match only when blanks alone stand between it and either the start of the comment text or a preceding "\r\n". The loop in `TakeLabelledLine` skips any match that fails this check or whose `next` text does not follow. An inline mention is skipped and a true labelled line later on is still found. I keep the check tolerant of any number of blanks, because field lines begin with the separator's space and possibly more. The start-of-text case covers a label on the first comment line. I still need to look at the other callers of these constants, in case any of them relied on the old leading blank.

The edge cases are these. A reference shorter than five lines stays Journal. A monograph whose comment begins "E: " must remain a monograph, because only the fifth line is read. A comment holding both an inline "Address: " and a later line starting "Address: " must yield the later one as the address and keep the inline sentence intact.

The tests should parse whole blocks and check the source type, journal, publisher, address, translated title and comments, and that nothing is marked ruined. The cases are a journal with comment lines starting "S: " and "E: ", a monograph with an "E: " comment, an inline address label next to a real address line, and an inline translated-title label. The existing labelled-line test should keep passing unchanged.